The HTML editor's two design parts, the top and bottom of the page, show no captions, so it's unclear which is which. There's also no way to bring in an existing HTML file or a page from the web. Users need both to edit page parts comfortably.

Right now the editor widget puts two TDesignView instances straight into the splitter with nothing labelling them. The toolbar actions sit on a row shared with the borders. To caption each part, I'm wrapping every view in a small box that holds a QLabel over the view, so the header needs QLabel forward-declared and two label members. The splitter keeps the boxes in an order where the bottom part would take focus first, so I call stackUnder on the boxes so the top part gets focus.

For importing I'm adding one ImportHtml(bool fromWeb) used by both toolbar actions, rather than two near-identical functions. A part loaded anew has to be shown with the same CSS, background, language and whole-document setting as the last full load. So I'm keeping those in a small shown_ struct. I'm also adding PartAddress(top), which gives the preview-host address for a part in the last-loaded language. Tests should check the captions, which part takes focus, and that imported HTML reaches the active part.